The internal `_collect --sandbox <name>` command appears in the command table and usage text, but nothing handles it, so invoking it fails. It should do real collection work for the named sandbox, like the other internal commands such as `fsagent`.

Right now the command table registers `_collect` with a null handler, and a comment says it is advertised before its handler exists. Whatever dispatches from the table probably either rejects the command or trips over the null pointer when someone runs `_collect`. Some other entries, such as `fsagent` with `cmdFsagent` from its own header, point at a function kept in its own cli file. I'll follow that layout: a `cmdCollect` in a new `cli/collect_cmd.h` and its source file. Then I wire that function into the existing `_collect` entry and drop the stale comment.

The entry keeps Section::Internal and the usage string `_collect --sandbox <name>`, so help output doesn't change. The build needs the new source file listed. The handler has to match the signature the other handlers use; I should confirm that in commands.h. A test should check that `_collect` dispatches to a handler instead of a null one, and that a missing `--sandbox` gives a clear usage error.